The end-of-run summary after converting many items reports megabytes taken from every byte written to output files. That count includes outputs that were later refused and not kept. The MB figure should cover only the outputs the run actually closed successfully and kept, so the summary matches what the user finds on disk.

Right now the only byte counter is bytes_written_total. OutputFile::write_out bumps it for every chunk it writes, and the progress summary subtracts its value at start from bytes_written(). A file whose close() fails still counts, because those bytes were written. That means a run with refusals overstates its output.

The per-file outcome is only known in close(), after remove_temporary(), where ok_ holds the result. So I'll give OutputFile a written_ member that accumulates the bytes in write_out next to the global add. In close(), when the result is true, I'll add written_ to a new process-wide atomic, bytes_kept_total, and expose it as bytes_kept(). I'm keeping bytes_written() as it is rather than changing what it means, since other code may rely on it; that still needs a look. Progress then snapshots bytes_kept() at start and reports the difference. The relaxed ordering matches the existing counter, which is fine for a summary read after the workers join. A test should check that a failed close adds nothing to bytes_kept() while bytes_written() still grows.